The "output filter on/off" command is only half done today. Each caller has to toggle the filter and then show text 1215 itself when there is nothing to switch. The criterion-limit and criteria-comparison helpers also live in the filter dialog, so non-UI code cannot reuse them. The command should tell the operator on its own, and these helpers should be available outside the dialog.

Right now OutputFilterToggle in the filter core returns false when av.log.afi.akt is 0, and its header comment leaves it to the caller to show text 1215. Every place that offers the command therefore has to repeat that message handling. KriteriumGrenze and GleicheKriterien sit in the dialog unit next to Qt date and IP-field helpers, even though they only use T_AllgVar, T_FilterEx, BitStructure and FieldMax. I will move them into the core as CriterionLimit and SameCriteria and keep their behaviour exactly. That means the fixed limits for number, length and type/cause/originator stay as they are, 0 is returned for undefined ids, and the dtvon/dtbis comparison still happens only when von/bis is set.

I will add OutputFilterSwitch(Station&), which wraps the toggle and shows kTxtNoOutputFilter through st.display as Info when nothing switches. It needs a null check on display for headless use, and the header only forward-declares Station. The dialog callers of the old names, and any other callers, still need a look so they can be renamed. Tests should check that the toggle is refused and the message shown when akt is 0, and that SameCriteria ignores dtvon when von is off.